The words "Phone" and "SIM" for where a contact is stored are translated in more than one place, and the comments for translators on them differ. The contacts table and a contact's text details should use one shared, consistently commented source for these two words.

Right now ContactsTable looks up "Phone" and "SIM" itself, each with its own TRANSLATORS comment. ContactText picks its word with a conditional on ContactMemory::kSim, but only the SIM lookup there carries a comment. So the same msgids are extracted from several places, with comments that may not match, and nothing ties the two callers to the same choice of word. I'm putting the mapping from memory to word in one function, MemoryName, beside Contact::DisplayName and PriorityName. It holds both translator comments and treats kSim as SIM and everything else as Phone, which keeps today's ternary behaviour.

In the table I still look the words up once before the loop over contacts, now through MemoryName(ContactMemory::kPhone) and MemoryName(ContactMemory::kSim), rather than calling it per row. ContactText just calls MemoryName(c.memory). A test should check that kSim gives "SIM" and kPhone gives "Phone". It should also check that the table's memory column and ContactText's Memory line show the same word for the same contact.